The test fake connection has no way to record that it was asked to cancel a running batch. Tests that exercise cancellation therefore cannot check whether a cancel actually reached the server. The fake should count cancel requests so tests can assert on them.

FakeServer already keeps counters under m_mutex, such as m_connections and m_openConnections, and exposes them through const accessors like openConnections(). FakeConnection overrides isOpen, execute and takeMessages. It does not override cancel(), so whatever the base Connection does on cancel leaves no trace the server can report. I'll override cancel() in FakeConnection. The override only increments a new m_cancelRequests on the server, under the same mutex, since cancel is likely to come from another thread than the one running execute. A matching cancelRequests() accessor locks and reads the counter.

I won't have cancel() also make the current batch fail. Scripted actions already drive failures, and the comment will say that. Keeping the override to a count means counting doesn't change batch results. A test should start a batch, cancel it, and check that cancelRequests() goes up by exactly one per request, including when no batch is running.